The print status window works properly only for labels. Envelopes, the zip count, and reports (including the current-record printout) each need their own status format, cancel question, final messages and rule for when the window closes itself. Right now each caller has to assemble these texts by hand, and the tests do the same. The cancel prompt also has the wrong defaults. It is captioned "Warning" and defaults to No, but it should read "CANCEL" and default to Yes, because cancelling loses no data. Every window should end with the right text and close, or stay open, according to its rule.

Today `TPrintStatusForm` gets a `TPrintStatusTexts` that the caller fills in field by field. The test file's `labelTexts()` shows this: it sets the preview format, the cancel question, the canceled and completed messages, and `ClosesAfterCompletedPreview` inline. Nothing in the struct itself knows what the label, envelope, zip-count or report windows should say. Every place that opens one of these windows probably repeats the same literals, and they can drift apart. I'll check those call sites and move them over.

I'm putting one static constructor per output on the struct: `labels()`, `envelopes()`, `zipCount()` and `reports()`. I'm not keeping the texts at each call site, which is the pattern `labelTexts()` suggests. The texts belong to the window's kind, not to the caller, and a single definition lets production code and tests check the same values. The windows really do differ. Envelopes have no cancel question, so cancelling doesn't ask, and they use `AlwaysCloses`. The zip count and reports have a `previewReady` message and `NeverCloses`. Reports ask with an Information icon instead of a Question. Labels keep their separate preview format and `ClosesAfterCompletedPreview`. Reports and the current-record printout share one set of texts.

The cancel prompt currently hard-codes `QMessageBox::No` as its default button, and the caption defaults to "Warning". I'm changing the struct's caption default to "CANCEL" and adding a `cancelDefault` field that defaults to Yes. `CancelButtonClick` will use that field instead of the literal. Cancelling only stops output and loses nothing, so Yes is the sensible default. Making it a field lets a window choose otherwise later without touching the form.

There are a few edge cases. Envelopes have no `previewReady`, so a completed envelope preview probably leaves the last status line showing. With the two extra fields blank, that should read "Printing Page 4" followed by two empty lines. Stopping differs by window: labels, the zip count and reports report the page they stopped at, while envelopes only say "Preview Stopped!". The texts use `\r` as the line break, and the label shows `\n`, so the test has to expect the converted form. A cancelled preview comes from the body calling `AbortJob`. A stopped run comes from pressing the button on page 2, which shows the stop wording and not the canceled wording.

The tests should pin down each window's end state. I'm writing a parameterised suite that runs a four-page body through the printer or the filer for each window, finishes it as completed, stopped or cancelled, and checks both the final label text and whether the window closed itself. The existing label-cancel test will also assert the "CANCEL" caption and the Question icon on the request the answerer receives. `labelTexts()` will just return `labels()`, so the older tests exercise the shared definition.

I'm also strengthening the test that stops a preview on page three. It currently counts pages with a `TRecordingReader`. I'll change it to open a real `TPreviewForm` on the stream and check that it reports three pages and a title starting "Preview Page 1 of 3 ( ". That proves the pages kept after stopping are usable for the actual preview, not just readable.